The clock-list and user editors open over whatever window Qt currently thinks is active, not over the dialog whose command asked for them. They can end up parented to the wrong window, or to none at all. Each editor should open modally over the window that requested it.

Right now registerEditorHooks gives the clockList and users hooks lambdas that call fReloj::run and FUsr::run with QApplication::activeWindow() as the parent. The hooks only receive the store, so they have no better choice. activeWindow is a global guess. It can be null or some other top-level window when the command comes from a dialog that isn't focused, and the core has no way to say which window made the call.

I'll make the window an explicit argument on the EditorHooks signatures. The core won't touch it, only pass it through: newClock, modifyClock, newUser and modifyUser, the shared edit template, and Modificar on each store all carry it to the hook. The list commands default it to nullptr. This file's lambdas then take the extra QWidget* and hand it straight to the editors, and the QApplication include goes away. A null parent means the editor gets a window of its own. Every test that assigns these hooks needs the new signature. The callers, probably Fconfig, still need checking to make sure they pass the dialog itself. A test should confirm the hooks get the window the command came from.